When a property grid's rows do not fit and the scroll bar appears, moving the bar scrolls the rows, but the grid's owner gets no notice that the view has moved. An application that keeps something in step with the visible rows has no event to react to. A second problem is that the grid's own handlers on the host, the names list and the editors answer 0 for events they ignore. That can end delivery before the application's handlers on the same parts run. The grid should raise a change event on itself when its scroll bar moves. Its handlers should also let every event pass on to the application's handlers.

Today the grid puts three kinds of handler on its parts. The layout handler on the host acts on Resize, the hover handler on the names list acts on MouseMove, and the focus handler on each editor acts on MouseEnter and LeftClick. Each answers 0 when the event is not the one it wants, or when the list is missing or no item is under the mouse. A handler that answers 0 ends the delivery, so an application handler bound to the same element can miss an event the grid did not care about. The fix is for these handlers to answer 1 on every path, so the grid only ever observes, and a comment should say so. For scrolling, the scroll area already moves its content when the bar moves, so nothing needs to drive the scroll. What is missing is a notice to the owner.

I look up the area through FindElement on the host and bind a handler on area->Attached[1] for StepUp and StepDown. That attached element is probably the vertical bar, which still needs a check. The handler posts ElementEvent::Change on the host with -1 and 0 and answers 1, so the area's own scrolling is not cut off. Posting Change on the host is better than asking users to bind on the bar, because the bar is an internal part of the grid. I guard against a null area and a zero host.

The test should bind a Change handler on the grid and set the bar's value to 40 with SetScrollBarValue. After pumping, it should check that kScrollAreaScrollY is 40 and that the handler ran exactly once. That needs the events and scrollbar headers added to the test.